The settings window builds all of its pages at once when it opens. That makes startup slow and does work for tabs the user may never visit. A page should be built only when its tab is first shown. All the tabs should still be present from the start, and the English/Korean accessible-name check must keep covering every control on every page.

Right now PageContainer's constructor calls CreatePages. That function constructs all fourteen SettingsPage objects, wraps each one in a QScrollArea, adds the tabs and orders focus by layout. I'm moving to one empty scroll area per tab. On currentChanged, a page is created through a per-tab factory and a Page(tab) accessor. Adding the first tab makes it current, so the constructor sets changingTabs_ to stop that from building anything. The public members startup, power and the others no longer work as plain pointers. Tests reach pages through accessors like Startup() and Power() instead, which probably build on demand. Focus ordering and attaching the page to its scroll area still need to happen inside Page.

The accessible-names test walks existing controls after SelectLanguage. If nothing has been shown, there is little to check. So after each language change I show every tab that IsTabShown reports, then return to kTabStartup. In English, pages get built after the language is chosen. In Korean, the language change has to reach pages that are already built. The test therefore pins down both paths.